When several sales of one vendo share the same creation time and fall across a page boundary, the transaction pages come out wrong. The next page resumes from a timestamp alone, so the tied sales left on the far side of the boundary are skipped or shown again. Paging should continue right after the last sale already shown, so every sale appears exactly once. This should hold on every store, newest-first and oldest-first, with or without a search. Ties should be ordered by document in the same direction as the time order.

Today the cursor handed between transaction pages is probably just the createdAt of the last item on the page. The next query then asks for sales strictly before (or after) that time. Sales sharing that millisecond with the page's last row are dropped. If the comparison were inclusive they would come back again. Sales stamped to the millisecond by the same device are not rare, so this is a real gap. The fix is a cursor that names the last document itself, its time plus its document id. Each page then orders by createdAt and then by document id, both in the query's direction. The next page starts strictly after that pair. That is better than widening the page or deduplicating on the client. Either of those still breaks when more ties exist than fit on a page.

The cursor type changes from a bare QDateTime to this richer value. Every caller that builds or forwards a cursor has to follow. The sales tests' page helper and its loop over cursors need updating. The details controller's load-more path probably needs a look too. Each store backend has to honour the secondary ordering and the tie-break comparison. The search path filters voucher codes, probably in memory after the read. It must not lose the tie-break or turn the cursor back into a bare time.

The test I want is a conformance test run against every store factory. It writes 26 sales under one uid, all for vendo v1, all stamped with the same millisecond. It pages them through the data service with a window of a second around that time. It covers both orders, once with no search and once with " CODE ", which pins trimming and case-insensitive matching. The first page must hold 25 items and report more. The second must hold 1 and report no more. The combined voucher codes must run s00 to s25 oldest first, or the reverse newest first. Exact order catches both skipped and repeated rows.